The largest movie chunk the player accepts is defined privately in the movie code as the frame-buffer size. Every other resource limit lives in one shared limits header. This one should be there too, so the player, the packer/lister tool, the tests and the fuzzer all agree on one value.

Today movie::kFrameBufferBytes (1048576) sits in the movie header. The player uses it to skip oversized chunks with "BUFFER_LENGTH OVER". summarizeMovie uses it to count oversized chunks, and the pack and list commands use it to reject frames or report them. This fuzzer uses it to decide which complete JPEG chunks to decode. I am moving the value into core's resource limits beside the other caps and removing the movie-local constant, so every user points at core::kLargestMovieChunkBytes. The movie header then includes core/resource_limits.h. The value stays the same and so do the comparisons. The fuzzer's `<=` still decodes chunks up to exactly the limit.

The playback test should pin both sides of the boundary. A real JPEG padded to exactly the limit must still be shown. A chunk one byte over, built as two marker bytes plus limit−1 filler, must be logged and skipped while playback carries on.